The sky model does not record star colours, and it has no setting for how labels are laid out or how realistically the sky is drawn. Stars should carry their B-V colour from the catalogue. Users should be able to switch overlap-free label placement and a realistic sky (sky colour, twilight, star fading, eclipses) on or off, and the choice should be remembered with their settings.

The model class keeps the catalogue tables, such as stars, Messier names and the moon axis, and then scalar state such as DayNumber, Tracking and TurnStep. It has no per-star colour and no drawing options. I want a StarColour table of int16_t sized MaxStars. It holds B-V in thousandths, with INT16_MIN meaning there is no value. This table must stay out of the StarData.dat layout, so older catalogue files still read. It is loaded from its own StarColor.dat. The catalogue compiler writes that file beside StarData.dat, and empty bv cells get the "none" marker. The compiler should also reject values outside the range -1 to 5.

The two options, LabelPlacement and RealisticSky, are uint8_t flags that default to 1. They sit on the model next to the other per-user state, so settings can save them. On load, a missing value keeps the default, and a value other than 0 or 1 is reported and also keeps the default. The renderer probably needs a look to confirm it honours both flags. Tests should pin down several things: a round trip of the colour table; the marker for an empty bv; the defaults when a settings file lacks the keys; and a bad stored value being ignored.